Splitting sequence expressions into separate statements only works for chains that nest on the left, like (1 ; 2) ; 3. The tree builder usually makes chains that lean right, like 5 ; (6 ; 7), and mixed shapes also occur. For these, a statement still holds a sequence node instead of being split, so the output is harder to read. Every leaning should come out as one statement per operand, in source order, with each new statement keeping the original's address and stack offset. A sequence that refers back to itself on either side must still stop the split.

A second problem: moving or appending statement lists between blocks grows the target array to exactly the new size every time. When many merges feed one block, as a long chain of structured diamonds does, this copies entries quadratically. Repeated appends should take amortized linear time.

Right now `SplitSequences` walks down the left spine of each expression statement. It pushes every right operand into `parts`, from the outermost inwards, and then emits one statement per part in reverse order. A right operand that is itself a sequence is never looked at, so it becomes a statement whose root is still a sequence. The `seen` set only protects the left walk. A self-reference on the right is harmless today only because nothing descends into it.

I want one peeling step that I can apply both to the statement's own root and to every part I take off the stack. It pushes the right operands of the left spine, outermost first, so the innermost one is popped first, and it returns the leftmost operand. For (8 ; (9 ; 10)) ; 11 this gives 8, then the popped (9 ; 10) peels to 9 with 10 pending, then 10, then 11. That is source order. I use an explicit stack instead of recursion because these chains can be long, and deep recursion on them would be a risk. I keep `seen` shared across the whole statement so that each sequence node is peeled at most once. With that, a node whose right side is itself gets peeled once, and the second time it comes up it is emitted as a plain statement. That ends the loop with three statements for 5 ; tail. A null part is passed through as it is today.

For the append paths, `Reserve(Count() + n)` grows to the exact size, so a block that receives list after list regrows and copies on every call. I probably should not change `Reserve` itself, because some callers likely want exact sizing, such as the `split.Reserve` call here. Instead I add a growth step that at least doubles the capacity when it has to grow, and use it in `AppendStatements`, `MoveStatementsTo` and `StatementList::AppendBlockStatements`. Its overflow check has to report "out of memory" rather than wrap.

The test should check that left, right and mixed chains all flatten to the values 1 through 11 in order, that the split pieces carry the source statement's address (0x18 for the right-leaning one), and that sequences holding themselves on the left or on the right end with 2 and 3 statements respectively.